On Windows, the suite's stored paths are mishandled. A folder such as "C:\ZOLVIN\DIST01\" is remapped under the data folder instead of being used as the real drive path. Names are also hunted case-insensitively by listing folders, even though the system already matches case. Stored drive, server and folder paths should be taken as given on Windows. Other systems should keep today's behaviour.

Today resolve_suite_path assumes a case-sensitive file system. For each part that does not exist, it lists the folder to find a case-insensitive match. A leading separator is treated as the root, so a "\\SERVER\..." name becomes a plain root path. In the remote-stations code, folder_on_this_machine strips any drive letter. It then looks for the longest tail of the path that exists under the data folder. On Windows that sends "C:\ZOLVIN\DIST01" into the data folder instead of to C:. I want one compile-time constant, true under _WIN32, that the path code and the tests can both read. When it is true, resolve_suite_path keeps "C:" or "//" as the start of the path and skips the case search. I also want to move the drive-tail logic into the platform header as resolve_suite_folder. That way the remote-stations code delegates to it, and the one file that knows how each system reads these paths owns this rule too.

Edge cases include a drive letter in either case, blank or whitespace-only input, and a folder name with no trailing separator, where the journal name is glued directly onto it. The tests need to change. ChosenFoldersBecomePathsOfThisMachine should carry the expected Windows results next to the existing ones. TableWithItsMarkerIsNeverRewritten should expect the lowercase spelling to "exist" on Windows, because both spellings name the same file there.